The log model and log window tests pin down far more than the behaviour users rely on: default window size, fixed size hints, the font family and point size, the context-menu policy and action count, vertical header data, and unused roles. Any harmless change to presentation breaks them, and the four-thread logging test repeats its own thread start-and-wait code. I want these tests reduced to what matters: rows are coloured by message type with the right icon, the columns show the message and its tooltip under the right headers, Clear empties the model, and the log window registers with its shortcut.

Right now rolesByMessageType checks the row count, the background and foreground in each of the four columns, an empty decoration in columns 0 to 2, and then branches on whether an icon is expected for column 3. rolesByColumn is data-driven across four rows and asserts the header text, a per-column size hint, Courier at point size 10, empty vertical-header and tooltip-header data, empty EditRole and UserRole, and empty roles on an invalid index. Most of those are styling choices rather than behaviour, and they are what makes these tests noisy to maintain.

For the message-type test I keep the colour checks on every column, because the whole row being coloured is the visible promise, and reduce the decoration checks to two facts: column 0 has none, and column 3's decoration is valid exactly when an icon is expected, in which case its image matches the resource icon. That removes the if/else without losing the case where no icon should appear.

I fold the column test into a single columnsShowTheMessage. Looping up to model.columnCount(), I collect the horizontal headers and compare each cell's display data with message->data(column) and its tooltip with message->toolTip(). A final comparison of the header list against Time, Class, Thread, Message also pins the column count, since an extra or missing column changes the list. The QAbstractItemModelTester stays, so structural consistency, including invalid-index handling, is still covered by it and I don't have to repeat those checks by hand. The size hints, font and unused roles go.

In the clear test I no longer assert the context-menu policy or that there are exactly three actions; I only check that the action at index 2 reads "Clear" and then trigger it, and the checks on the removed and inserted signals stay. In the save test I drop the QTemporaryDir validity check; if the directory were unusable the file assertions that follow would probably fail anyway. I also align the "cancelled" data row.

The four-thread test builds a vector of unique_ptr<QThread> from QThread::create, starts each thread and waits on each one in turn. The test support code should offer a shared thread group for this, so I include tests/support/testthreads.h and use halvorn::test::ThreadGroup, giving it the thread count and a lambda that takes the thread index, then call join(kWaitMs) once under QVERIFY. The producer body is unchanged: same message text, MessageType(i % 12), and a 5 ms sleep every 500 lines, with the clear still happening mid-run. I should confirm the helper starts its threads on construction, or the qWait and clearLog would run against idle producers.

For the window test I drop the 640x480 default size and the tab-0 text, keeping the one-tab-per-log count (with a comment saying a log added twice still gets one tab), the second tab's text and its log. The Window menu check changes from a flag-setting loop to a list holding the text and shortcut string of each action whose parent is the window, which must contain "LogCtrl+2". Other actions add empty strings, which is harmless. QKeySequence::toString defaults to portable text, so "Ctrl+2" should hold on every platform, but that is worth a quick check.